Pressing "Game Sounds..." (or Ctrl+G) from a selection window opens the whole-game sounds window on whatever game it last showed. It should instead open on the game the window's game-files pane is browsing, so the user lands on the sounds they are already looking at.

Right now makeGameSoundsButton only gets the Form. Its click handler calls window.forms().showModal(windowName::FrmGame), so FrmGame keeps whatever game it had before and never learns what the calling window shows. The pane already knows this, because it tracks the installed game whose folder it is on. The cleanest way to pass that along is an optional std::function<QString()> parameter that defaults to empty. Other callers stay as they are, and the game is read at click time rather than when the button is built. On click I load FrmGame, and if the callback gives a non-empty folder I call its showGame slot through QMetaObject::invokeMethod. That keeps this helper free of FrmGame's header. Then I show the loaded form modally. When the pane is outside every game, the string is empty and the window keeps its old behaviour. I still need to check that showModal accepts a Form& and that showGame exists as a slot.

SelectionWindow passes a lambda that returns gamePane_->gameFolderShown(), which is a new getter on the pane. The test moves the drive list to Quake and then to Portal 2, clicks CmdGameSounds, and checks that FrmGame's gameFolder() equals Portal 2's canonical path and not the last game the window showed.